The frame pacer and picture-scaling tests leave some behaviour unpinned. Nothing checks what the pacer does after a show that comes a refresh or more late. The sharp-factor check uses only an exact multiple of the source width, so it cannot tell rounding up from plain division. Nothing covers scaling when no frame exists yet or after one is forgotten. The tests should fix these behaviours so a regression in pacing or scaling shows up as a failure rather than as stutter or a crash. The forget-a-frame check should sit in a test of its own.

The table-driven FramePacer test runs several refresh rates and show costs. It checks that each show is of the newest frame, that there is at most one show per refresh slot, and that each show comes within a refresh and a poll of its flip. Its tail then flips one more frame, calls forget, polls a refresh later, and checks that nothing more was shown and that newest() has null pixels. That tail runs once per row and has nothing to do with the rows. None of the rows says what the pacer does when a show lands well after its slot.

I want a separate test for that case. I build a pacer with a refresh of 100 and a callback that counts shows. At times 0, 250 and 450 I flip a frame, poll, flip another frame, and read ticks_until_due at that same instant. 250 and 450 are both more than a refresh past the previous show. If the pacer starts the rhythm anew at a late show, each wait should be a full 100. If it kept counting from the old slot grid, the wait would be shorter, and the test would catch that. I put the three waits in one vector and compare it once, so a failure shows the whole sequence. That follows the trace style I am also using in the DDraw reference-count test. After the loop I call forget, poll at 1000, and expect the count to still be 3 and newest().pixels to be null. The forget check moves here from the table test, and its comment in the table test goes with it.

For sharp_factor, the current check passes 3072 by 2304 against a width of 1024. That is exactly three times, so plain integer division and rounding up both return 3. The other checks (1440 giving 2, 1024 giving 1) are consistent with rounding up, but only the first actually separates the two. I change the 3072 case to 2049 by 1537. It sits just past twice the width, so it yields 3 only if the factor rounds up. That is the boundary I want held.

The scaling kernels also need a check for the empty case. Before any frame is flipped, or after forget, the picture is empty. Both scale_nearest and scale_sharp should then draw nothing. I call each one with an empty frame, a null destination, a zero pitch and a 4 by 4 rect. There is nothing to assert: if a kernel writes through the null pointer or reads the empty source, the test crashes, and that is the failure. I place the calls before the table rows so a crash there cannot be mixed up with a per-size failure.

In the same test, the expected value for each output pixel is currently built with a sentinel and an if. I rewrite it as an inside flag and one conditional expression: the sentinel 0xDEADBEEF outside the rect, the blended sharp value or the nearest sample inside. The values it produces are the same. It just reads closer to the rule it checks and drops a branch.

Nothing in the production pacer or scaler code is meant to change for this. If the late-show wait or the sharp rounding turns out to differ from what these tests expect, that code will probably need fixing next, and I will look at it then.